When every pending event is a timeguard placeholder that cannot convert, the event search still goes wrong in two ways. With a stop time set, once a placeholder has been moved past that time the search reports no event at all, even though a real event is still due later (for example a transition due at five seconds). With no stop time, nothing bounds the placeholder's one-second moves, so a dead marking is never recognised. The search should return the real events that remain, and should report an empty list once only stuck placeholders are left.

Today getFirstBindingsOfAllTransitions loops: it gathers the earliest (or all) next events, tries to convert placeholders, and if every candidate stayed unconverted it moves each one on by a second with addTimeguardBinding and tries again. The only way out is the horizon, which is the stop time if it lies after the start and otherwise DateTime::MAX. Past it the search gives up and returns nothing. That loses any real event scheduled after the stop time, and without a stop time the loop probably runs until the time overflows. The marking cannot change between these moves, so a placeholder that failed to convert once will fail again. I can therefore record each transition whose placeholder failed, and treat the marking as dead once every pending event comes from such a transition. Past the stop time I rerun the gather with placeholders skipped, so only real events are reported.

Both passes use the same selection (by time first, then by higher priority), so I move it into a helper, collectCandidates, with a realOnly switch and declare it in the header. The set of failed transitions needs a std::set include. The local minTime moves into that helper, so the "one second later" time has to come from the first unconverted binding instead. A test should pin two things. Past the stop, the real event "other" at origin+5 is returned. With no stop time, a lone guarded transition gives an empty list, and its placeholder sits at origin+1 after a single move.